Scripts that use the `seltree` and `chgprm` commands do nothing today. Both commands are in the command table but have no handler. The selection tree and the status panels never appear, so those scenes break. The two commands should work. The tree should respond to hover and click like the other choice kinds. Its clicks should not be recorded as list choices, because that would put the replay out of step.

In the script command table, `seltree` (argument length 9, kEnds) and `chgprm` (0, kEnds) have a null handler, so they are parsed and then ignored. The choice code already knows about kChoiceSelectionTree, but it only skips the tree. ChoiceHover has no case for it. ChoiceClick lets the tree past its HoveredChoice check and then does nothing in the default branch. I'll point the two table entries at RunSeltree and RunChgprm, which come from the screens headers for the selection tree and the status panels. EngineState gains a SimulationState member to hold their data. The choice hooks should hand the tree to SelectionTreeHover and SelectionTreeClick.

I'm routing the tree's click out before PlayTakeSound and the index handling, not inside the switch. The tree plays its own sound, and only when an entry is actually taken. Its clicks are not list choices, so going through the generic path would record them and spoil the replay. This also lets the remaining checks become plain bounds on HoveredChoice. Tests should check that both commands now reach their handlers. They should also check that a tree click adds no choice-history entry and plays no generic take sound. List choices out of range should still be ignored.